The fixed spellings used when rendering numbers and JSON values in diagnostics (NaN, infinities, signed zero, brackets, separators, null/true/false) currently sit in the same place as the human-facing validation messages. They should live on their own, apart from the prose messages, so that each can be maintained without touching the other. The rendered output must stay the same.

Today append_shortest_decimal takes its special-value spellings from validation/messages.h: messages::kNotANumber for NaN, kInfinity or kNegativeInfinity by sign, and kNegativeZero or kZero by std::signbit. The diagnostic-text renderer likewise pulls its brackets, separators and scalar wrappers from messages. These are notation tokens, not sentences. Having them next to the prose messages makes it easy to edit one set by mistake while working on the other.

I'll give them a header of their own, validation/notation_words.h, under a notation namespace. Each reference changes only its qualifier. The other option is a namespace alias or re-exports from messages.h, but that keeps the coupling alive. The values must be moved unchanged. Negative zero still has to go through signbit, because x == 0 is also true for -0.0. I'll grep for any other users of messages:: that read these tokens and check whether messages.h should still define them. Tests should pin the exact output for NaN, both infinities, both zeros, and a nested array and object, so the move shows no change in rendering.